The HostSim benchmarks do not run the director the way the demo does. The demo sets LE_WARP_NODE=1, but the benchmark leaves it unset, so its onset, fps and CPU figures describe a different path from what users see. The benchmark should default to the demo's setting and still let an explicit environment value win.

hostSim loops over the state, creating a context and running utterances, and it never touches LE_WARP_NODE. Its numbers therefore come from whatever director path applies when the variable is unset. The demo runs the warp-node path, which is the fastest on two cores, so the benchmark is measuring something the host won't see. The interrupt benchmark had the same issue and patched it with ::setenv("LE_WARP_NODE", "1", 0). That call sets the variable for the rest of the process, so it leaks into every benchmark that runs later.

Rather than copy that setenv, I'll use the scoped helper lb::EnvDefault from support/env_default.h, which the interrupt benchmark is also moving to. I'll create it at the top of hostSim, before the loop, so it covers every iteration. I'll also add a header note saying the director runs as in the demo unless the variable is set. I expect, but still need to check, that EnvDefault leaves an existing value alone and restores the old state when it goes out of scope. A test should pin both behaviours down: an existing value is kept, and an unset variable is unset again after the scope ends.